When a crawl job stops because it reached its page limit, the final progress it reports says nothing is left in the queue. The discovered count also equals only the pages crawled, as if the site were finished. Users cannot tell a crawl that was cut off from one that covered the whole site. After a job ends at its limit, the progress should keep the number of distinct URLs still waiting. A job that finishes the site should report zero.

At the end of run_crawl_task, the final status is recorded and the job's progress is overwritten with CrawlProgress{outcome.url_count, 0, input.limit}. That zeroes the queued figure and drops whatever the crawl loop last reported. For a limited crawl, this loses the one useful fact: how much of the site remains. My plan is to read the loop's last figures with get_crawl_progress before overwriting. I only do this when the outcome succeeded, the limit is positive, and url_count has reached the limit. In that case the queued count carries over as "left", and discovered becomes url_count + left. Every other ending (a full site, failure, no limit) still reports zero waiting. This relies on the loop's queue figure counting distinct URLs, not duplicate frontier entries. The loop also has to publish figures once more after it stops at its limit. Those pieces probably change in the crawl loop and frontier alongside this.

The job-level test should use a small linked fixture of seven pages, where page i links to i+1 and i+2, with concurrency 1 and robots ignored. A limit of 5 should give discoveredCount 7 and queuedCount 2. Page 5 is linked twice, so this checks the deduplication. A limit of 50 should give 7 and 0. Both cases run in one project, and each waits for its own completion event.